The tests compare native error codes as bare integers such as 8, 13 and 42. A reader cannot tell what each number means, and the tests would not follow along if a code were renumbered. Each expected native error should be named by the component's own error identifier, with the same values checked as before.

In this file two tests check natives by bare number. In the damage test, TestFiles on a tampered AES entry is expected to report {8}. In the password test, checking a missing name expects 42 and calling on a closed archiver expects 13. The component's error codes have names. The library code throws EZAException with ZA_ER_ENTRY_DAMAGED, ZA_ER_NOT_OPEN and ZA_ER_ITEM_INDEX, and its other test files are moving to those names too. So here I write ZA_ER_ENTRY_DAMAGED for 8, ZA_ER_PASSWORD_NOT_FOUND for 42 and ZA_ER_NOT_OPEN for 13. I map by the values each constant stands for. The message tests tie ZA_ER_ENTRY_DAMAGED to "Native error: 00008" and ExtractItemToStream throws ZA_ER_NOT_OPEN where it threw 13, but the mapping for 42 still needs a check against the errors header.

Nothing about behaviour changes. The assertions pin down exactly the same natives as before, so a passing run shows the names match the old numbers. I still need to check that this file includes the errors header, possibly through another include, as the interop test had to add it explicitly. Where a test expects -1 for a wrapped error, it stays numeric, because that is not a component code.